Opening an archive only checks the entry count in its header against the file's size. A large file, for example one full of zeros that is read as an index, can therefore claim an enormous index and get it allocated and held. The archive reader should refuse any count larger than the most entries a real game archive has, while still opening an archive that has exactly that many.

Right now openHandle reads the count from the header, multiplies it by kArchiveEntrySize, and refuses the archive only if the file is smaller than the header or the index does not fit in the rest of the file. That bounds the allocation by the file's size. It does not bound it by anything sensible, so a big file that happens to be mostly zeros, or that is read as an archive by mistake, still has its whole index allocated and then held twice over. I'll add a check that the count is no more than kMaxArchiveEntries, next to the existing size checks, and make it fail the same way: close and return false. The file-size bound alone doesn't catch this because the file really does contain that many bytes.

The test needs to pin the boundary exactly. Using a header and a file sized with truncate to hold the full index, the maximum count must open with entryCount equal to it, and one more must be refused with a count of 0. Truncate gives a sparse file, so the test costs no disk space. It needs <unistd.h>.